The purchase-burst test checks that the forty stars sit roughly five pixels from the object's middle, and that one of them sits at (5, 0). A radius band of 4.9 to 5.03 pixels is loose. A star could be placed off the actual ring shape, for example with a wrong angle step or the wrong sine table, and still pass. The test should pin each star to the exact polygonal ring the game traces, to within a small fraction of a pixel, so that regressions in how the burst is laid out get caught.

Right now the test only bounds each star's distance from the origin between 4.9 and 5.03 and checks that one star sits exactly at (5 * 65536, 0). The ring is traced with the rotator's 8-bit sine and cosine tables, with corners every 18 degrees. That means it is really a 20-sided polygon, not a circle, and its corners and sides fall slightly off any ideal circle. The band tolerates that wobble, but it also tolerates stars that stray from the polygon entirely, as long as their radius happens to stay in range.

I want to rebuild the corners the same way the game does. I will use game.m_pRotatorScaler, GetLookupIndex on k * 18 degrees scaled by 256, and the GetCos256/GetSin256 tables divided by 256, for k from 0 to 20. The last entry wraps to corner 0, which closes the loop. Then, for each star, I take its angle with atan2 and normalise it into [0, 360). I pick the side as degrees / 18, clamped to 19 so that a rounding to exactly 360 can't index past the array. Finally I measure the perpendicular distance from the star to that side's line. Comparing against the table-derived corners rather than a true circle is the point: an ideal circle would force a loose tolerance again.

The tolerance is 0.002 pixel, about 1/500. That should comfortably absorb the 16.16 fixed-point rounding and still reject a wrong step or table. The jitter is already zeroed and the random table is cleared, so placements are deterministic. The failure message reports the star index and its angle to make a mismatch easy to locate. The check runs for both "bird2" and "water_trough" inside the existing loop. I still need to confirm that the rotator accessors are public and that the test includes <cmath> and <algorithm>.